A few lines in the EPR level-calculation code are too long for the project's line-length limit. They are the signature of parseLevelsInput, the snprintf call that formats each level row, and the Mark construction in computeLevelDiagram. They spill past the column limit and make diffs and side-by-side review awkward. They should be wrapped to fit, with no change in behaviour or output.

Three statements overrun the column width. One is the parseLevelsInput signature with its five parameters. One is the snprintf in formatLevels that prints the index, the energy in gauss and the energy in GHz via energyInGigahertz. The last is the brace-initialised LevelDiagram::Mark in computeLevelDiagram, which pulls the upper and lower energies out of solver->energies(). Nothing here is wrong functionally. This is purely a formatting pass. I break each one at an argument boundary and align the continuation with the opening parenthesis or brace, which matches the existing continuation style in this file. Introducing local variables or helper functions would also shorten the lines. But that changes structure for a cosmetic goal, so I keep the expressions exactly as they are.

Because only whitespace moves, the format string, the argument order and the t.upper - 1 / t.lower - 1 indexing must stay byte-for-byte identical. A recompile plus any existing output comparison of formatLevels is enough to confirm that. No tests need new assertions. Other files may get the same treatment, probably via a formatter configuration, but that is separate from these edits.